The file object swallows problems that a host needs to see. When a disk fills up or a size limit is hit, output bytes vanish and the caller never learns that this happened or why. A host that confines the library to certain files has no way to decide opens and deletes itself. The machine-wide output lock can be spoiled by anything someone plants at its path. An output file that is the lock file itself can hang forever. A long wait for the lock gives no hint of who holds it. All of this should be reported or controllable, and covered by tests.

Right now `writeAll` retries partial and interrupted writes. On any other failure it just returns, and its comment admits the caller cannot be told. `closeFile` ignores what `close` returns. `openIn` and `openOut` call `open` directly. So a full disk or an `RLIMIT_FSIZE` cut leaves a short file and no signal, and a host cannot step in on opens or deletes. I want `writeAll` to return the errno that lost the rest, and `closeFile` to return a failed close's errno. A `write` that makes no progress and gives no reason becomes `EIO`, so the loop cannot spin. The object then keeps the text of that errno as the phase's write error. `openOut` clears it, and it stays readable after `closeOut` until the next `openOut`, so the host can ask once the phase is over.

To test this without filling a real disk, I run the body in a forked child. The child ignores `SIGXFSZ` and sets `RLIMIT_FSIZE` to 1000 bytes, and it reports back over a pipe. Three phases write 10, 5000 and 10 bytes. The first fits. The second is buffered and flushed at close, takes the file to 1000 bytes, then fails with "File too large". The third fails at once. So the expected report is "[][][][File too large][][File too large]", with the error empty right after each `openOut`, and the file is exactly 1000 'x'. That pins the gap: nothing after the lost bytes reaches the file.

For confinement I add one process-wide guard held in an atomic. When a guard is installed, it opens for reading, opens for appending or deletes, using access codes 0, 1 and 2. A descriptor it hands back gets `FD_CLOEXEC`, so it does not leak into programs the host starts. This applies to every `AdaptIO` object, the trace writers included, so a per-object hook would be the wrong shape. The test guard accepts only names under "in/" and maps them into the temp dir. The test records each call in order and checks that refused opens and deletes return 0. It also checks that after the guard is removed, `openOut` works again without calling it.

The lock file lives in a shared directory, so anyone can put a symlink or a fifo there. The tests use a private lock path through `zor::setOutputLockPath`, so writers elsewhere on the machine neither wait for the tests nor show up as holders. The fixture restores the path, the notice delay and the hook when it ends. For a link, whether the target exists or not, the expected lock error is the path plus "Too many levels of symbolic links". For a fifo it is the path plus "not a regular file". In every case of a link or fifo the write itself still succeeds, unserialised. The target must stay untouched, and must not be created when it was missing. How `openOutputLock` opens the file needs a look; it probably needs no-follow and a regular-file check.

If an output file is the lock file, its write phase would take the lock and then wait on itself. The constructor records the lock's device and inode, and `openOut` refuses a file whose descriptor matches them. The test opens the lock path for output, expects 0, and then expects a normal open to still work. It runs under `alarm(20)`, so a regression kills the test rather than hanging it.

Finally, the lock-wait hook is called once, on the waiting thread, when a wait passes the notice delay, with the holder's pid. The test shortens the delay to 20 ms and installs a hook that records the pid and kills the holder. That ends the wait, so nothing depends on timing. A free lock must produce no notice at all.